Report expressions compute with binary floating point. Running sums of money amounts therefore drift: adding ten amounts of 0.10 need not give exactly 1, and a total printed through a mask such as "#0.00" can round the wrong way on a half kopeck. Quotients, such as an amount without its coefficient or a price per hour, lose digits before the mask rounds them. Large values print wrong past a double's precision. Report arithmetic, comparisons and totals should be exact decimals, rounded only once, by the field's mask, so that printed reports match the accounting figures.

Today a ReportValue holds its number as a double. Literals in an expression are read with QString::toDouble, numeric fields go through QVariant::toDouble, text compared against a number is converted the same way, and the running sums in EvalContext and in the report builder are a vector of doubles. The data module already has an exact decimal type, Money, which parses text, converts from a QVariant, and adds exactly: ten times 0.1 makes exactly one unit. The drift in totals and the double rounding of quotients come straight from the double. The fix is to make the number in ReportValue and in the parser's Node a Money, and to make toNumber, the sums vector and accumulate use it too.

I could instead keep doubles and round each sum to kopecks, but that would still round quotients early and would guess the scale. Money keeps quotients to 18 decimals, so the mask rounds the value once, half away from zero. So Mask needs a format overload for Money. I'll move the shared tail of the double version (trimming zeros, padding, separators, sign) into a private layout helper taking the sign and digit strings. generalNumber also gets a Money overload so unmasked values print in the general format.

In the callers, compare() must parse text with Money::parse, falling back to text comparison when either side is not a number, just as before. The old number() helper that turned non-finite doubles into missing is replaced by a truth() helper for comparison results. Division by zero still has to give Missing in the division code, which I must check. The builder's group-break key prints v.number.toString() in place of the 17-digit form. Resets assign Money() rather than 0.

Tests should check that each mask gives the same text for a double and for Money::fromValue of that double. That includes a 1e20 case with two decimals, which has more places than a double's digits. Division also needs tests: exact quotients, repeating ones rounded at the last of 18 places, and half-to-even cases at one decimal.